On the field screen the game should show its animated pointer. That pointer is 32 by 32, turns about its centre, and keeps moving while the mouse rests over the field. It is not yet checked against the real window and X server. The window demo test should prove the server-side cursor actually animates there and is not a single static image.

The existing test DemoInTheWindow, ThePointerIsTheGamesOwnAndTheHandOverTheStartButton already checks the arrow, and the hand over the start button, by comparing what the server reports. It moves the pointer back to 100,100 and ends there. I extend it. First I click at 300,320 and wait with CaptureUntil for demo_screens::FieldShown, failing hard if the field never opens. Then I move the pointer without a button to 600,240 and leave it at rest.

A single snapshot can't prove animation, so I poll ServerCursor up to 100 times, 30 ms apart. I keep each distinct argb image whose size is 32 by 32 with hotspot 16,16, which filters out the arrow or hand that may still show briefly. I stop once three distinct frames are seen. Three rather than two guards against a mere swap between the old and new cursor counting as motion. std::find over the vector of pixel vectors needs <algorithm>. Probably the game's cursor code also needs to push each frame to the server, which I still need to check.